The undo history and the selected-program status currently sit in the app and UI layers, even though data code such as CurrentProgramData depends on them. They should live alongside the data layer so that dependencies run in a sensible direction. The code using them, this test included, should keep building and behaving as before.

This test file includes ApplicationUndoManager from "app/" and SelectedProgramStatus from "ui/state/". Both headers are moving into "data/", and every file that includes them has to be updated; this file is one of them. Leaving the old paths is not an option unless I keep forwarding headers around, and that would hide the layering the move is meant to fix. I only change include paths. The class names and namespaces, application::ApplicationUndoManager and ui::SelectedProgramStatus, stay as they are for now, so nothing in the test body changes.

While editing the block I sort it the way the other updated files are sorted. The "app/gui/" entries now come before "app/LastSavedFileStatus.h" and "app/LibraryEditProcessor.h", and the "data/" entries are kept together. Nothing new needs testing here. The existing tests only have to compile and pass, which shows the new paths resolve and that no behaviour depended on where the headers lived.